When a user asks why a calculated total, such as a project pool's value, decline or deduction, has its figure, there is no way to tell which stored fields were read to produce it or which fields it wrote. The project pool calculation should report its reads and writes so explanations of these totals can be given.

Today WorkOutProjectInScratch reads the opening value and taxable percent through GetFieldVal and hands them to WorkOutProject together with the spending table total and the start and end dates. The local Put helper then either clears each result field (pool value, decline, deduction and others) when its magnitude is under 0.001, or stores it with SetFieldVal. None of this is visible to anything that wants to explain a figure. I'll route the numeric reads through explain::Get and the writes in Put through explain::Set. That is the same swap the depreciation, low-value pool, STS and capital gains code are getting, and the worksheet code gets it along with explain::InputsOf and explain::Drop calls.

I'm leaving ClearField, GetFieldStr for the dates and TableColumnTotal as they are. A test should check two things. First, the computed values and the clear-below-threshold behaviour stay exactly the same. Second, the explanation for kPoolValue lists kOpeningValue and kTaxablePercent as inputs. Whether the spending total shows up depends on TableTotals, which I still need to check.